When the application stops a hidden converter by sending "q", the process still waits up to two seconds at exit for a console reader that has stopped reading. That slows every stop. A critical-error dialog, such as "insert a disk", or a crash dialog could also hold an invisible converter forever. A stopped converter should end promptly, and failures should come back to the caller instead of waiting on a dialog nobody sees.

Right now wmain starts the console writer, runs the conversion, and then always calls consoleFinish(2000). A normal run can afford that grace period, because its reader is still reading the last lines. After a stop it is wasted time. The parent sent "q" and no longer reads, so the drain can only run out. I keep 2000 when stopRequested() returns StopReason::None and use 100 otherwise. That keeps the whole stop inside the tighter budget the conversion loop now aims for. It has to cover every stop reason: the key, a console signal, and the new InputClosed case where the parent's pipe has gone. In all of them nobody is waiting for output.

Separately, I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX before anything else. A missing-media read then fails with an error, and a fault ends the process rather than leaving a modal box on a hidden window. I also switch toUtf8 and fromUtf8 to the win:: helpers now in win/Text.h and drop the Muxing.h include, which this file no longer needs. A test should check two things: an ordinary run still flushes all console output, and a run stopped by "q" with the reader gone exits within the short drain rather than two seconds.